After sorting, the evaluator walks the input rows by following their `next` links. Those links no longer match the rows' order in memory, so the walk is slow on cache misses. The prefetch only reaches one row ahead, which is too short. Evaluation of sorted data should let the prefetch look several rows ahead, while unsorted data keeps working exactly as it does now.

Today `sortInpuDataBySortingTokens` builds an `order` of indices over `rows`. It relinks the children by clearing the parent with `setChild(nullptr)` and calling `addChild` in that order. `evaluate` then walks `data->child()` through `next()`. Its prefetch can only touch the next row and that row's tuples, because a linked walk cannot cheaply see further ahead. The sort already holds the rows in their final order, so I have the sort also record that order into a per-evaluation holder hung off the stack, `SortedRows::of(stack)`. I fill it right after relinking. The link rewiring stays, because other code probably still walks the links.

When the holder has no rows and there is data, `evaluate` falls back to the linked walk. That covers a sort that bails out early without reordering; null data skips both walks. A test should check that sorted and unsorted inputs produce identical output. It should also exercise fewer rows than the prefetch distance, to pin the bounds checks.